A hot-area label ignores the fore colour the game gives it and always draws its caption in the designed cream. Once the game sets a fore colour, a hot area's caption should be drawn in that colour. Until one is given, the cream should stay.

Right now setForeColor writes the colour into the palette's WindowText. The hot-area branch of paintEvent then sets its pen to a fixed QColor(250, 236, 200), so the colour the game supplies never reaches a hot area's text. I can't simply read WindowText in every case. A label that was never given a colour would take its text colour from whatever window holds it, and the designed cream would be lost. So Label needs to remember whether a colour was ever given. I'll add a bool that setForeColor sets. The hot-area paint uses the palette colour when that bool is set and the cream otherwise. Non-hot labels keep painting through QLabel as before.

The header comment for setForeColor should state this rule. A test should pin both cases. A hot area with no colour set draws its caption in cream. After setForeColor, the caption pixels take the given colour, with red read from the low byte.